When a large folder of PDFs is added, the list's selection and scroll position can lag behind. Events sometimes paint the list, or run a command that reads it, before the pending selection is applied. The list should always be current whenever events run.

Today yieldEvents asks m_platform.eventsDue() and then calls applyWhenDue on the DeferredListSelection. That function skips apply() whenever less than twice the last apply's measured cost has elapsed, so apply gets at most a third of the time. The throttle exists because laying out 100,000 rows is slow. Its cost is that events can then run against a list whose selection and page are still pending. A paint shows stale rows, and a command triggered by the events reads the old selection. The decision about when to apply sits outside the event dispatch, so the two can disagree.

I'd rather have processEvents take a callback that runs just before events are actually dispatched. apply() then happens exactly when something will paint or read the list, in the same layout the events see. frmStep1 gets an applyListSelection that forwards to apply(), and apply() already returns early when nothing is pending. applyWhenDue, m_sinceApply, m_lastApplyCost and the QElapsedTimer include all go from this header and its source.

Slow apply no longer has to compete with row insertion the same way, because the documents are read ahead on their own thread. After a batch, the caller passes Platform::Events::Now so the final selection gets painted before ticking starts. I still need to check that nothing else calls applyWhenDue.

A test should pin down that, whenever events are processed during a folder add, the selected row is already applied and visible. It should also pin down that the closing path still throws WindowClosing.